Today the register map parser can only read a top-level map from a file on disk. Because of that, the fuzzer writes every input to a scratch top.map before each parse, which wastes time on disk writes, and any caller that already holds the map text has to put it in a file first. We want a way to parse the text of a top-level map given in memory, as if it were a file at a chosen path. Messages should still name that path, and includes should resolve beside it, so behaviour matches parsing the real file.

Right now `ParseMapFile` calls `Parser::ParseTop`, which calls `ParseFile` with no `includedFrom`. `ParseFile` canonicalises the path to get a key for the include chain. It checks the nesting limit, then opens an `std::ifstream`, but only when `fs::is_regular_file` says the path is a regular file. If that open fails, a top-level file gets the error "PATH:0: cannot open file". After that it reads line by line, tracks `lastTopLine_` for the top file, and tokenizes each line. Nothing in this path accepts text directly, which is why the fuzzer writes a file on every input.

The smallest useful change is to let the top-level file's lines come from a string while everything else stays the same. I'll give `ParseFile` an optional `const std::string*` that defaults to null. When it is set, I read from an `istringstream` and skip the regular-file check and the open entirely. Otherwise the existing ifstream path runs, and its error messages stay as they are. Both streams are bound through one `std::istream&`, so the line loop is untouched. The local named `text` in that loop would now clash with the parameter, so I rename it to `line`.

The path is still canonicalised for the include-chain key, and it is still used in every `Location`. That means messages name the given path and relative includes resolve beside it, even when no file exists there. Includes are not given text, so they keep going through the file branch with their own "cannot open included file" error.

I considered another route: writing the text to a temp file inside the library. That would keep the same disk cost the fuzzer is trying to avoid. Threading the pointer through `ParseTop` costs less. Then a small internal `Parse(path, text, …)` helper wraps the try/catch, and both `ParseMapFile` and a new `ParseMapText(text, path, …)` call it. The error and success handling, such as clearing `error` and moving the map into `out`, stays in one place. The header gets the new declaration with a note on how `path` is used.

Edge cases: the "no 'variant' directive" check reports at `lastTopLine_`, and that line count works the same for a string source. Empty text simply yields no lines. Text with no trailing newline behaves exactly as it does with getline on a file. A self-include still hits the include-chain check, because the key comes from the path and not from where the text came from.

For tests, I'll parse small.map both ways, once from the file and once from its contents read into a string with the same path. Each way should produce the same variant, chip type, name base and ordered register list. This pins down both the text route and the include resolution beside the path. The fuzzer then calls `ParseMapText` with the raw input and a fixed top.map path, and it no longer writes the file.